The function-key range that runs macros (F2 to F12) and the name of the settings section that stores them are each spelled out separately in the toolbar, the input line and the macro editor. They should come from one shared definition so these places cannot drift apart.

Today frmTool::keyPressEvent checks Qt::Key_F2 to Qt::Key_F12 and turns the key into a Windows code with its own arithmetic, 112 + (key - Qt::Key_F1). InputLine::HandleWorldKey tests the literal 113 to 123. frmKeys keeps a private kSection of "Keys", while MacroText repeats that string. The Macros header already has kFirstMacroKeyCode and kLastMacroKeyCode, so I will add kMacroSection beside them. Then frmKeys, MacroText and the input line can all use those shared names.

For the toolbar, I will convert the event with WindowsKeyCode, which is probably already in platform/KeyCodes.h. That is better than keeping the local arithmetic, because the toolbar then shares the input path's mapping and compares against the same bounds. I need to check that WindowsKeyCode returns 113 to 123 only for F2 to F12. A test should pin down that F2 emits keyDown(113, 0) and F12 emits keyDown(123, 0), each with the event accepted. It should also check that F1 and keys past F12 do not emit keyDown.